When a scene is only being viewed, its running timer makes the app ask whether to save changes, even though nothing was edited. The timer's elapsed time should not alone trigger that question. It must still be saved with the scene whenever the page is stored.

Today IsModified for a scene returns true if the editor is modified or if scenePanel_->Collect() differs from shownScene_. The scene timer keeps ticking while a scene is shown, and its days, hours, minutes and seconds are part of what Collect returns. So a few ticks after a save, the comparison fails and the user gets a save prompt for nothing. I want to keep the editor check first, return false when there is no shownScene_, and then compare a copy of the collected data. In that copy I overwrite the four timer fields (DAys, oddly spelled, plus Hours, Minutes and Seconds) with the shown values.

I could drop the timer fields from Collect itself, but then they would no longer be saved with the page, and they must be. So I mask them only in the comparison. A test should select a scene with a running timer, save, tick the timer twice, and confirm no prompt is recorded. It should then set the minutes field by hand, switch scenes, and check that "Minutes" is stored as "1".